Every face (the Fix button, the reset and restore commands, and restoring from the window) works out on its own where to look for a target's running instances before it changes anything. The copies disagree on bundles. The Fix button asks the host about any identifier, even one the bundle identifier policy refuses. All faces should find a Linux application's or a bundle's running instances the same way.

Today `linuxApplicationInstances` covers only the Linux case and returns none without a session. Each caller then repeats a ternary to pick between those instances, none for a Linux application with no session, and `&ports.runningApplications` for a bundle. The command-line reset and restore also fall back to a separate `targetHasQuit(ports, …)` overload for bundles, which probably applies the bundle identifier policy. The window's restore includes `BundleIdentifierPolicy` itself. The Fix button applies no policy at all. I want one object, built from the `Ports`, the identifier, an optional package and the desktop file path, that owns the `ApplicationInstances` and hands out a `RunningApplications*`. It gives none for a Linux application without a session, or for a bundle identifier the policy refuses. It has to own the instances because callers keep a pointer into them, so it can't be copied.

The callers then share one `targetHasQuit(running, …)` call. The reset command now also sends system targets through it with a null pointer instead of skipping it. I need to check that this overload treats none as nothing to wait for, and then whether the ports-taking overload is still needed. Tests should pin down three cases. A refused bundle identifier yields none. A Linux target without a session yields none. A `.desktop` path adds the program file while any other path does not.